The test-media helper describes a generated WAV's rate, channels, bit depth and frame count with a struct called WavSpec, and every test that writes a WAV names its local variable `spec`. The word "spec" is vague and easy to confuse with a test specification. What the struct holds is the audio format of the file being written. The helper and all the tests that use it should call this concept a WAV format, so the tests read plainly. Behaviour must stay exactly the same: the same bytes are written and the same assertions are checked.

Today TestMedia declares a struct WavSpec with fields rate, channels, bits and frames. The defaults visible are 44100, 2 and 16. The free functions Pcm, WavBytes and WriteWav take a `const WavSpec& spec` and read those fields. Pcm sizes its output from frames, channels and bits/8. It writes 8-bit samples as unsigned around 128 and everything else as signed 16-bit little-endian. WavBytes passes rate, channels and bits to MakeWavBytes. The header comment on Pcm also says "for the spec".

The name is the only problem. "Spec" could mean a test spec or a requirements spec. What the struct really holds is the format of the file the tests generate, so I am renaming the type to WavFormat. I am also renaming every parameter and local from `spec` to `format`, so the code and the type say the same thing. I considered keeping a `using WavSpec = WavFormat;` alias to soften the change. I am not doing that, because this is test-only code and every caller lives in this project. Keeping two names would defeat the point of the change.

In the build-control test fixture, the Wav helper takes the format and passes `format.rate` to Sine. The singleWavMatchesAnIndependentMinMax loop builds one format per rate, writes it, and later rebuilds the expected PCM through `TestMedia::Pcm(format, signal)`. The chain, abort and no-peak-file tests each declare a format and feed it to Wav. In the other suites, one fixture assigns fields one by one on a default-constructed object, and the viewer fixture uses brace initialization. Each of these is a mechanical rename of the type and the variable. I also need to update the Pcm comment in the header so the word "spec" does not survive there.

There are two places where a rename could go wrong. The first is aggregate brace initialization such as `{rate, channels, bits, int64_t(rate) * 3 / 2 + 17}`. It depends on field order, so I must only rename the struct and not reorder or change its members. The header hunk only shows the top of the struct, but the order rate, channels, bits is visible and stays as it is. The second is that `format` could shadow an existing identifier, or collide with a Qt or std name, in any scope where I introduce it. In the lines involved it is only ever a local or a parameter, and Qt's QString::arg is a member call, so I do not expect a clash. I will still let the compiler confirm that.

Other test files may construct or name WavSpec too. I will search the whole tree for `WavSpec` and for `spec.` in test code before finishing, so that nothing is left that fails to compile or keeps the old wording.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. The min/max reference comparison is the strongest of them: it compares built peak records byte for byte against an independent computation from Pcm's output. The chain, abort and viewer tests exercise WriteWav with mono 16-bit files of several frame counts. If those all build and pass unchanged, the rename has not altered the generated WAV bytes or the field mapping.